When the solver runs with the SQL front-end and finds a decided program, it prints nothing, because the SQL answer table is not built yet. Users of the SQL front-end should get the query answers printed, the same way the other front-end modes show their results.

In reportDecidedProgram, the output depends on frontEndMode. One earlier branch writes the model to stdout and ends with a newline. After that, a model callback, when modelCallbackOfMode returns one, gets the interpretation I. The FRONTEND_SQL branch is empty apart from a comment saying the answer table is not built yet. So a SQL query that succeeds produces no output. I want that branch to print the answers taken from the positive part of the interpretation, I.positive. That is the set of true atoms, and the query answers probably come from there.

I'll put the printing in the SQL front-end's own code, a printSqlAnswers function declared in frontends/sql.h, instead of writing it inline here. Then this reporting code only has to dispatch on the mode. The SQL-specific work of turning atoms into table rows stays with the front-end, which probably already knows the query's answer predicate and column layout. That function still has to be written alongside this. A test should run a small SQL query and check the exact rows printed. It should also check an empty result, where no answer atoms are true, and make sure other front-end modes print the same as before.